The accounts display and the captains list are never laid out as pages of their own in the view, and score sheets are laid out but nothing handles drawing their pages. All three should page and draw like the junior reports do, with at least one page even when empty, so that these reports read correctly on screen and in print.

Right now LayoutDisplayPages has dedicated branches for the generated report, the junior reports and, through the g_pfnLayoutScoreSheets hook, the score sheets. MODE_ACCOUNTS and MODE_CAPTAINS have no branch, so they drop through to whatever the remaining code does. DrawDisplayPage has no branch for either of them, and none for MODE_SCORE_SHEETS either. So the score sheets get a page count from their layout, but no dedicated code draws those pages.

I'll copy the junior-report pattern. On CBowlingDoc I'll add LayoutAccountsReport and LayoutCaptainsListPages, which run FlowPageItems over m_listAccountsItems and m_listCaptainsItems. I'll add DrawAccountsPage, DrawCaptainsListPage and DrawScoreSheetsPage, which call DrawPageItems on those lists and on m_listScoreSheetItems. Each layout result goes through std::max(1, …) so an empty report still has one page. I won't write a layout method for the score sheets, because their layout stays with the hook. One catch is that the score-sheet draw branch does not depend on the hook, while the layout branch only runs when the hook is set.

The new methods need declarations in the document header. A test should check that a long accounts list gives a page count above one, that each page draws its own items, that an empty captains list gives one page, and that score-sheet pages actually draw.